The Dark Space late network reads its sixteen modulated taps one at a time, each through its own ramped linear-interpolation read. Other late networks already batch their modulated reads side by side. Dark Space should do the same, so its modulated reads run together and the cost of this hot inner loop comes down. The audio output must stay exactly the same.

Right now, in lateNetworkDarkSpace, the loop over k from 0 to 7 calls readRamped twice per quad. Those calls serve lines 4k and 4k+1, at lateLengths plus offsets[k] and lateLengths minus offsets[k]. Each call uses ramp index 0, kRampFactor and Linear interpolation. Lines 4k+2 and 4k+3 go through readInteger. The sixteen ramped reads run one after another, so the per-sample interpolation work of each recursion never overlaps with the others. The sibling networks (Large Room, Dense Room, Sulaco and the shared runNetwork) are moving to a single grouped ramped read that takes an interpolation mode. Dark Space should follow that pattern rather than stay on the older path or gain its own special case.

My plan is to collect the two modulated taps of each quad into a RampedTap array of 16. Each entry holds the line pointer, the 0 ramp index, the same delay expression and the destination lineBuffer. After the loop I issue one readRampedGroup call with kRampFactor and Linear. The integer reads stay inside the loop. They touch different lines and buffers from the grouped taps, so their order relative to the deferred group read should not matter. The group read still runs before threeBandDecay consumes lineBuffer. A test should check that the Dark Space output is bit-identical to the sequential path for modulated offsets, including offsets that change the delay across the block.